When a demo script is still playing and the program ends early, the exit status is 0 and reads as success. This happens if someone quits mid-run or if the start gate never opens. An unfinished script should exit 1, like a failed run. An interrupted run should still exit 0, and so should a program started without a script.

Today both mains return 1 only when the driver's `state()` is `Failed`, and 0 otherwise. The runner can also be left in a state other than `Finished`, `Interrupted` or `Failed` when the loop exits. Quitting while the script runs, or a start gate that never opens, does this, and both count as success. Checking against `Failed` cannot tell those cases apart from a run with no script at all. The runner probably sits in its initial state in that case too.

So I am giving the driver a `scriptLoaded` flag, set only when `parseScript` succeeds, and an `exitStatus()` that holds the whole rule in one place. Without a script it returns 0. `Finished` and `Interrupted` return 0. `Failed` returns 1. Anything else logs that the script was not played to its end and returns 1. Both mains call it instead of repeating the comparison. The header comment and the comment above main need updating to match. A test should check all of these outcomes.